The Multi-Player dialog of network play needs small images to mark each player in its lists. The Commander should stand out from the other players, and every player should show their position number. Today nothing in the generated handbook-style art provides these images, so the dialog has no way to show who holds which place. The marks should be drawn by the program itself, like the other generated strips, and not shipped as bitmap files.

This file draws procedural art by recipe name. DrawHandbookArt switches on "handbook", "handbookbuttons", "nationstrip" and "unitpicture", and IsHandbookRecipe lists the same names so callers know the recipe belongs here. Network play now has player lists and a Multi-Player dialog. The frame has player lists per side, PromoteToCommander, and an OnAssign handler, so the dialog needs an image strip to go with its entries. The natural fit is one more recipe, "playerstrip", drawn by a DrawPlayers that follows the pattern of DrawNations. It does not take an argument and always succeeds. I have to add the name in both places, or the recipe will never be routed here.

The strip holds slots of 18 by 12 on a white field, and white is the transparent colour. Slot 0 stays empty so that "no player" can index it. Slot 1 is the Commander, a gold badge with dark text. Slots 2 to 8 are blue badges with light text. Each badge gets a dark one-pixel border and its number, drawn with DrawStrokeText. The surface must be at least nine slots wide, 162 pixels. I still need to check that the strip's declared size, wherever the recipe is registered, matches that. A test should render "playerstrip" and check three things: slot 0 stays white, slot 1 is gold, and slot 2 is blue.